When the menu is driven from the keyboard, nothing on screen shows which control has focus. A player tabbing through the text packs and the mode switch cannot tell where the next Space or arrow key will land. The focused control should be clearly outlined, and the outline should move along with Tab: first to a pack's action button, then on to the segmented switch. This makes a whole round playable without a mouse.

The existing keyboard test, AWholeRoundCanBeDrivenFromTheKeyboard, already tabs to a text pack's action button, selects it, and then tabs to segmentControl and changes the display type with Key_Right. It checks state changes, but nothing checks that focus is visible to the user. I want a ring widget, probably a FocusRing child of the menu, that follows the focus widget and draws an outline around it. The test should find it through findChild, assert that it is visible, and check that its target() is the first cell's actionButton after the first Tab and segmentControl after the second Tab. Comparing the target is more direct than comparing geometry, and it stays valid if the outline's padding changes.

One catch is that the test currently calls window->activateWindow(). The ring will probably track focus through focus-change notifications, and those only fire for the active window, as on the desktop. In an offscreen test run activateWindow may not make the window active. So I set it with QApplication::setActiveWindow(window) and assert isActiveWindow() before going further. Otherwise a failure would look like a ring bug when the real cause is a window that never became active. That requires including QApplication and FocusRing.h.